Every form that is built from a .form description repeats the same setup. This covers TFormPRUEBA, TFormKELU and TFormSolicitudPredio. Each one parses the file, builds it, owns two connections and fills the same base fields in Nuevo(). The copies have already started to drift apart. These forms should share one common base so the setup lives in a single place.

Right now each described form derives from TCustomMDIChild and declares its own m_conexion, m_conexionPpal and m_formulario. Its constructor parses ":/forms/<code>.form" and reports errors inconsistently: PRUEBA uses qWarning and KELU calls FallaProgramacion. It then calls FormBuilder::build. Nuevo() assigns Secciones, HojaActual, ConexionBD, ConexionBDPpal, DatasetPpal and Paginas in every form. KELU also sets a minimum size and maximizes the MDI subwindow, while the predio form only maximizes the widget itself, so the copies already behave differently. I'm moving all of this into a base class, TFormDescrito. Its constructor takes the owner and the form code, and the base holds the connections and m_formulario as protected members. NuevoDescrito() returns false when nothing was built. Maximizar() gives one single way to maximize the window.

For PRUEBA, the header only swaps the base class and drops its private members. Its constructor still bails out when m_formulario is null, so the grid tweak is never applied to a form that failed to build. Each form keeps its own extras, such as validations, rules and the predio section. The btnLlenarPredio wiring leaves KELU and the predio form, so I still need to confirm that the base handles it. A test should build PRUEBA and check that Nuevo fills DatasetPpal and Paginas, and that a missing description leaves the form inert without crashing.